When the program loads a data file, it keeps no record of which version of the file it read. Later it cannot tell whether the file on disk is still the one it loaded or has been edited or replaced since. That makes it impossible to reliably detect external changes, to decide whether a reload is needed, or to avoid clobbering someone else's edits when saving. A load should remember the file's identity: whether it existed, its size, its modification time, and a fingerprint of its bytes. Later there should be a way to read the same identity from disk and compare the two.

Today loadDataFile checks for existence and reads the bytes, either through a mapping or a buffer. It hands them to table.assignText and returns a LoadResult that carries only a status. Nothing about the file's size, timestamp or content survives the load, so later code cannot ask whether the disk still holds what was loaded. I want LoadResult to carry an identity: an existence flag, a size, a modification time in nanoseconds, and a hash of the content. I also want a standalone way to compute the same identity for a file at an arbitrary later moment.

Ordering is the subtle part. The stat must happen before the bytes are read. If the file is replaced between the two steps, the recorded stamp belongs to the old file and the hash belongs to the new one, so the combination matches neither version. The comparison then fails safe as a mismatch instead of falsely matching. Both loadDataFile and the standalone reader follow that order. In both, the size is then overwritten with the actual byte count read, and the hash covers those same bytes. The stat uses st_mtim for nanosecond precision and treats anything that is not a regular file as non-existent. I probably need to check that st_mtim is available on every platform we build for.

For the hash I prefer a small word-at-a-time mix over pulling in a dependency. It seeds with the length, takes 8 bytes per step with one multiply and a shift-xor, then folds in a zero-padded tail and does a final mix. It does not need to be cryptographic, only fast and stable enough for change detection. memcpy avoids unaligned reads. The word loads depend on host endianness, which is fine as long as hashes are only compared within the same process or machine, and I should note that. The standalone reader returns nullopt when the file exists but cannot be read, and a non-existing identity when it is missing. That keeps "gone" distinct from "unreadable".

Elsewhere, the header needs the FileIdentity struct with sensible defaults, the new declarations, and includes for cstring and optional. Callers that compare identities are a follow-up. Tests should pin down several things. The hash must be deterministic, and it must differ for inputs that differ only in the tail or only in length. Lengths at 0, 7, 8 and 9 bytes exercise the boundary cases. A missing file should yield exists false. A directory should be treated as missing. The identity from loadDataFile must equal a fresh read of an unchanged file. After rewriting the file, the two must differ.